The C++ sources, this test of the folder file list included, are formatted inconsistently. Include blocks are ordered differently from file to file, with project headers sometimes first and sometimes last. Some lines run well past the width used elsewhere, while some short loops are split over two lines. Trailing comments sit at uneven columns, and access specifiers are not indented the same way. This makes diffs noisy and reviews slower. I want every file to follow one consistent, tool-enforced style, and the code must behave exactly as it does now.

Right now each file reflects whoever last edited it. In the file-list test, the project headers "shared/FileList.h" and "shared/NativePath.h" come first, then the Qt headers, with gtest mixed in among them, then fcntl and unistd. The resume journal puts its own header first, then NativePath, then Qt, then the C headers. The open-request test mixes Qt, standard and POSIX headers in one unsorted run. Line lengths vary the same way: the `::open` call in NamesThatAreNotUtf8KeepTheirBytes and the final `EXPECT_EQ` comparing `nativePath` with `QFile::encodeName` run far past the width used elsewhere, while `touchAll` splits a one-statement loop over two lines. Nothing here is wrong at run time. The cost is reviewer attention and diffs that pick up stray reflows.

I could tidy these files by hand, but that only moves the drift. The better fix is to run the formatter over every file with a single configuration and reformat everything in one pass, so that later edits stay consistent without anyone thinking about it. The include order I settle on is this: a file's own header stays first; next come angle-bracket headers ending in .h, meaning the C and POSIX headers plus gtest, leptonica and tiffio; then the remaining angle-bracket headers, which are Qt and the C++ standard library, sorted together; and the quoted project headers go last. Access specifiers get a two-space indent, short loops collapse to one line, long calls wrap at argument boundaries, and trailing comments line up two spaces after the longest entry. The string-literal table of test file names keeps its bytes and order; only the spacing before each comment changes.

One edge case is that reordering includes can expose a header that was only compiling because of what came before it. Moving the project headers after Qt and the system headers should, if anything, hide more such gaps, and every target still has to be built to make sure. The formatter also splits `struct stat s {}, o {};` in `stampOf` oddly across two lines. The meaning stays the same, but that spot probably deserves a look, perhaps by giving each declaration its own line.

This touches many files at once: the journal, the page-maker tests, the open-request tests and probably others. It should therefore stand alone, without any logic edits mixed in. I don't need a new test. The existing suites should pass unchanged, and running the formatter again over the tree should leave every file as it is.